The inflate back-end tests have been wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over this file rewrites several lines, and the same is true of the neighbouring pipeline tests and the inflate fuzz harness. Any later edit to these files therefore brings unrelated reformatting into review, and a format check would flag them. The files should match the formatter's output exactly. What each test checks, every case's data, expected verdict and expected bytes, and the test names must all stay the same.

The test EveryBackEndGivesTheSameBytesAndVerdicts builds a table of Case entries. Each entry holds a name, the input bytes (often made with the `with` helper and a small lambda that damages or trims a copy of `z`), the expected Verdict, a bool, and the expected output. Several entries were wrapped by hand, splitting at a point that looked tidy. The formatter handles a braced entry that does not fit on one line differently: it puts each element on its own line. So "wrong Adler-32", "ends inside the Adler-32", "ends before the last block" and the damaged-literals case each become five lines. "data after the end" is different. Its elements fit within the column limit when packed onto two lines, so it keeps two lines, with `Verdict::Ended` pulled up beside the lambda.

Two other spots in this file change as well. The `withDictionary` initialiser moves its call onto a continuation line after the `=`. The `EXPECT_EQ` in NamesItsBackEnd joins its arguments onto one line, with the `<< name` kept on the next. I am not restructuring anything by hand to get a nicer shape, such as giving the lambdas names or using designated initialisers. Either of those would move the file away from what the formatter emits and change the test's source for no functional gain. The aim is that running the formatter again leaves these lines untouched.

The same pass covers the sibling files. In the pipeline test, the `Decrypt` parameter continuation is re-indented to line up with the opening parenthesis, and the `words` array is column-aligned. The `DecryptPackage` call and the `Ledger` line building are rewrapped, and the DecodesEachKindOfPayload cases get one element per line. The include of "../engine/memory_stream.h" also moves to the top of its group, because the formatter sorts includes within a block. In the fuzz harness, `<zlib.h>` moves to its own block ahead of the standard headers, and a `fuzz::Check` call joins onto one line. None of these moves should change what gets compiled. The include move is the one to double-check, since order can matter if a header depends on an earlier one. These headers probably stand on their own, but I should confirm that the files still build.

Nothing should change in behaviour. Every case keeps the same name, the same damage lambda, the same Verdict and the same flag and expected output, in the same field order. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report no differences.